The password dialog, like the other forms, centres itself on the primary screen by hand. On a small screen or a secondary monitor it can end up off-centre or partly off-screen. It should open fully inside the available area of its screen and be centred there, the same way the app's other windows are.

Right now the TForm_Password constructor asks QGuiApplication::primaryScreen() for the available geometry and moves the dialog so that its rect() centre sits on it. That only ever looks at the primary screen. It never shrinks the window when the area is smaller than the dialog, and it works from the client rect, not the frame. TForm_DatChk, TForm_com_off and the main window all repeat the same two lines. So I am moving to the shared Window_place helper from controls/Window_place.h and calling it with size(). That way placement and clamping live in one place, and I can drop the QGuiApplication and QScreen includes here.

The other forms need the same switch. The main form places itself in showEvent using the size from the settings. The settings defaults stop clamping to the screen, which probably relies on this helper doing it. A test should show the dialog and check with placement_faults that its frame lies inside the available area, is centred to within a pixel, and has the wanted size bounded by that area.